When a project loads and a sample can't be found, because the user cancels the folder prompt or the chosen folder gives paths too long to fit, the zone that uses it is dropped. Saving then loses it for good. Such zones should be kept, marked missing, so their settings survive and they come back once the sample is found.

Today, in PathsThatDoNotFitAreRefused, a cancelled prompt on the deep project leaves zero zones (CountZones() is 0). Picking a folder whose paths are too deep also leaves zero zones after one prompt. So the loader throws away any zone whose sample path can't be resolved. That is fine for one session but destructive for saving, for host chunks, and for getting the sample back later. I want the loader to keep the zone and flag it missing through IsMissing(), so its key range, loop and envelope settings are saved as they were.

The tests then need two measures. CountZones() stays the total. A shared helper, OpenZones, counts only non-null zones that are not missing. In the cancelled case I expect no open zones but one kept zone. In the too-deep case I expect no open zones and still one prompt. Other code must handle missing zones too. Player export probably needs to refuse and name the missing samples. Save must write the zone's place in the current format. The VST chunk must give the zone back unchanged.